The salinity channel test fixture always puts the water at rest at level 0 when it builds its case. That makes it impossible to write a salinity test that resumes from a saved state, such as a hot start from an earlier run, because the fixture writes over whatever initial level the case file would supply. I want the fixture to be able to build a channel that takes its starting state from its file instead. Existing tests should keep behaving exactly as they do now.

Right now the SalChannel constructor writes the Cartesian grid, writes the West and East cell strings to bounds.h5 with the given times and salinities, writes the control file with the boundaries, CALC_SALINITY ON and any extra text, and then always calls c.set_level with a function returning 0.0. That last call is fine for a cold start. A hot-start test, though, puts the hot-start directive in the extra text and expects the model to read levels and salinity from a file. The unconditional set_level most likely writes a flat level that conflicts with or masks the restored state, so the test would not really check a resume.

The smallest fix is a trailing flag on the constructor, at_rest, which defaults to true and guards the set_level call. Because it defaults to true, every existing caller keeps the flat start at level 0 without any edits. I thought about having the constructor look for a hot-start keyword in extra and skip the level by itself. That ties the fixture to control-file syntax and would break quietly if the keyword changes, so an explicit flag is clearer. I also update the struct comment to say that the water starts at rest unless the flag is false, and add a one-line note at the guarded call.

The flag has to come after extra, so any hot-start caller must pass extra explicitly, which it needs to do anyway. The new test should run a channel, save its state, build a second channel with at_rest false and the hot-start directive, and check that the column salinities carry on from the saved values rather than starting fresh. While I am in this file I also reflow the kr_write_property_int assertion in write_bid to match the formatter; that changes layout only.